Today every edit the operator makes through the editor is first recorded by the text document's own undo stack. Once per turn of the event loop it is taken over into the document's history by undoing and redoing it unseen. A key or a paste should instead go straight into the history as one step, with the text document recording nothing. Undoing the last step must give exactly the text before it, even when program edits fall inside a key. A key that changes text it could not have read beforehand should drop the history, report the dropped steps, and leave the document modified.

The take-over test, theOperatorsEditsAreTakenOver, checks four things today. It checks the text after the edits, that the text document holds no undo steps after a turn, how many steps the history gained, and that undoing everything gives back the start and redoing everything gives back the result. A step recorded with the wrong boundaries can still pass that round trip. If the last step held too much or too little of what it replaced, undoing all steps could still land on the start text. I want a column, oneUndone, that gives the text after only the last step is undone. It pins where that step begins. When something can be undone, the test undoes once, compares against oneUndone, and redoes before the full round trip. Every existing row gets a value. For single-step rows it is the start text. For "keys in turns of their own", "a line break between keys", "pasted over all" and "between program edits" it is the text after the second-to-last step.

The editor is going to wrap a key or paste in a scoped guard, SequenceDocument::OperatorEdit, built from the caret cursor. The guard reads the text a key could replace before the edit: the selection's lines plus one line on each side, because Backspace or Delete can reach across a line break. While the guard is active, the text document's undo is switched off. When the outermost guard ends, endDirect turns the change into a single history step. This saves the unseen undo and redo, and the text document never holds a copy of what was replaced.

New rows cover the cases this has to get right. "a key over a selection" replaces a range that spans a line break with text that holds one. "Backspace at a line's start" deletes twice from position 4, which joins lines and reaches into the previous line. The read window has to include that line, and the two deletions must still come out as one step. "a key after an edit not yet taken over" covers the case where a pending change already exists. There the guard must step aside and let the text document go on recording, so both edits come out as one step.

"the program edits within a key" is the hardest row. A program edit inside a guard must close the key's change so far as its own step. The program edit itself stays unrecorded by the text document. Recording also has to resume correctly afterwards, so unrecorded must restore the recording state it found rather than always turning it back on. The typed edit that follows is then recorded by the text document and taken over on the next turn. The row expects 3 steps, and one undo should give "yz\rx".

The read window is only a guess at what a key touches, and none of the editor's keys should go beyond it. But if one does, no step can describe the change. aKeyBeyondWhatWasReadDropsTheHistory forces this case. It sets up five lines and appends a sixth, which gives one step. It then opens a guard with the cursor at position 0, so only the first two lines are read. Inside the guard it moves the cursor to 8 and inserts there. The test expects the text to change, nothing to be undoable, droppedSteps to be 1, and the document to be modified. This needs something like a dropAll in EditHistory that counts the discarded steps and keeps the current text as the source.

Two more cases probably need a look: a drop that moves text while the text document is inside its own edit, and setText being called while a guard is open, which should end the guard's direct recording before the text is replaced. The header comment describing how the history is kept should be updated to explain the two ways an edit can reach the history.